When the server hits its connection limit, it makes room by closing the connections waiting longest. That can close a connection accepted only a moment ago, before its request has even been read. Room can also be made when nobody is waiting to take it. Full servers should evict only connections that have had a fair chance to send a request, and only for a connection that is actually pending.

Today MakeRoom returns early unless open_ - evicting_ has reached limit_. Otherwise it takes oldest_ without looking at it, stops its waiting, and schedules it for an async kill. A connection counts as waiting from its accept, so under pressure the oldest waiter can be one the loop has not yet read from. It gets evicted for idling when it never had a turn to speak. I want to stamp each link with the loop turn it was accepted on. Accepted would record turn_ and then start waiting, and the server would call NextTurn after each lws_service. MakeRoom then skips links younger than kTurnsToFirstRead, which is two, because the turn after the accept is the first that reads the request. If every waiter is that young, MakeRoom returns false and the listener rests. I keep the full check behind Full() so the listener can test it too. There, room is made only when poll on the listening socket shows a connection pending.

Walking the list from oldest_ through next assumes the list is ordered by wait start. Links that restart waiting after a request are probably older than their accept turn anyway. The log text drops "for their client", since waiting now also covers unanswered requests. Tests should pin down that a just-accepted connection survives eviction for two turns. They should also check that a full server with nothing pending closes nobody.